aud-screen-history and aud-screen-export both read a record file, but each repeats its own handling of option errors, the FILE operand, the default record file, "-" for standard input, help and version, and the refusal to overwrite the record file being read. The copies have already drifted: the two tools word bad options differently, and only the history tool reports a missing option argument properly. The tools should behave the same way for all of this, so that a user gets the same messages and exit statuses from either, and a later fix reaches both.

Today the history tool sets `opterr = 0` and calls `getopt_long` with ":c:". The leading colon makes a missing argument come back as ':', which it reports with the option's own text. Any other failure falls to `default`, which uses `optopt` to tell an invalid short option from an unrecognized long one. The export tool has no leading colon in "f:o:" and tests only `optopt != 0`. So a missing argument there probably shows up as an invalid option, and the two tools disagree on what counts as a short option. The exit-status enums are copied too, and the export tool names its success `exit_all_exported`. The default name "etohdsmv.txt" and the "only one FILE may be given" check are copied as well.

I would rather not align the two copies by hand, because that leaves two places to drift again. The project already has shared helpers in util/program for usage errors, the version and standard output status, so the common parts belong beside those. I plan four shared pieces. The first is an option reader that fills in a ready-made error message. The second handles the one FILE operand and writes it into the options. The third prints help or the version and returns the status of standard output. The fourth is a record-input object that opens the file or standard input, knows the name to show, checks that an output name is not the file being read, and hands out the snapshot for `ReportReader`. The exit statuses and the default file name come from the shared namespace. Here the history tool only keeps a note that exit 1 also covers a client with no screening.

Several edge cases need care. Since "c:" no longer starts with a colon, the shared option reader must itself tell a missing argument apart from an unknown option, and it must set its error text before returning anything `default` can see. The help and version paths used to pass `exit_failed` to `standard_output_status`. The shared helper passes 2, which matches `exit_failed` as long as the shared constant stays 2. That is worth asserting somewhere. The old open failure was wrapped with `within(shown_name)`, so the shared open must still put the file name, or "standard input", into its message. The old chart refusal said the chart "is the record file being read", and the shared output check should keep a message that clear.

`shown_name` becomes a reference to `record.name()`. That is fine because `record` lives until the end of `main`, so the later code that prints it needs no copy. `ReplacementFile::open` now follows symbolic links before replacing. I should check whether the chart check compares against the same file the chart would really replace, and not just the name given. Otherwise a link that leads to the record file might slip past the check.

The `<getopt.h>` include can go. `<unistd.h>` and util/io.h probably stay for `write_all` and the standard-output writes, though I should confirm what util/io.h still provides. The export tool gets the same treatment. Its FHIR questionnaire rule still checks `argc - optind == 1` after the operand is read, so the operand helper must leave `optind` where it was. Any help text that names the default file should still agree with the shared constant.

Tests should cover both tools and check that their messages and exit statuses match. The cases are `-c` and `--chart` with no argument, an unknown short option, an unknown long option, two FILE operands, "-" reading from standard input with the right shown name, a missing file, and a chart aimed at the record file. For the last, also test through a symbolic link, and expect exit 2 with no file replaced. Help and version written to a closed or full standard output should give 2.